When the program starts or opens a desktop, alerts whose argument no longer has any source are removed silently. The user finds them gone with no explanation. The user should be told, in the start or desktop-opening message, which alerts were removed and why.

Today TellProblemsAtStart takes only the lines about unread files and the reason the data folder takes no writes, and it builds one message from those two. RemoveIncompleteAlertAndLog drops the alert and writes a line to the alert log, and that is all. Nothing reaches the message the user actually sees. I want the UnreadFiles scope to also collect items the start "left out", grouped under a heading, with each group becoming one paragraph. That lets the alert module report removals without knowing who is opening things. The start then passes the scope's left-out paragraphs into TellProblemsAtStart as another list. I choose this over routing through the alert log because the start already shows one combined message.

The declaration gains a leftOut parameter between unreadLines and whyNotWritable. The definition and the call in StartUp have to match it. The desktop's TellUnread needs the same paragraphs, and it must now show a message even when no file was unread. Edge cases are three. A report made outside any scope is dropped. Repeated identical lines are kept once. TakeLeftOut on a non-outermost scope returns nothing. A test should pin down that a removed alert's line appears under its heading in the start message. It should also check that no message appears when all three inputs are empty.